A command's --help prints its purpose as the sentence after the usage line, but that sentence starts with a lowercase letter because purposes are written to be used in lowercase. The help text should read as a proper sentence, starting with a capital letter.

Right now commandHelp drops command.purpose straight into "Usage: %1\n\n%2.\n". The period is added there, but the first letter comes out however the purpose string was written, which is lowercase. I won't capitalise the purpose strings themselves. They are probably also used in lowercase elsewhere, such as a command listing or mid-sentence, and changing them would break those uses. Instead I convert the purpose to a QString and uppercase its first character before formatting. Nothing else about the help text changes: the details, options and exit statuses are built as before.

Indexing purpose[0] assumes every purpose is non-empty. I believe that holds for all commands, but it is worth a check, because an empty purpose would make that access invalid. Characters outside ASCII are covered by QChar::toUpper. A test should check that the line after the usage line in some command's --help starts with an uppercase letter and still ends with a period.